Today the app can only be started from a single command-line string, so a caller that already holds the arguments one by one must join them again first. Quoting or spaces inside an argument can then be misread. Starting from the separate arguments, exactly as the system passed them, is wanted so that demo mode and language are decided correctly.

Right now Start takes the executable path, one commandLine string and the system language. It resets demoMode_ and operation_, stores executablePath_, and calls DecideStartup with those values and separator_. It then copies demoMode and language from the returned StartupDecision and sets the message language. A caller with an argument vector has to flatten it into one string, and any argument that holds spaces or quotes can come apart wrongly. I am adding a second Start overload that takes a const std::vector<std::string>& and passes it to an overload of DecideStartup for arguments. That DecideStartup overload still needs checking on the other side.

I don't want the two overloads to repeat the state setup. I will pull everything but the decision into a private ApplyStartup(executablePath, decision), and each Start only chooses how the decision is made. Both paths then reset state in the same order. A test should check that a vector and the matching joined string give the same demo mode and language. It should also show that one argument containing a space stays a single argument.